Right now the allpass-interpolated delay reads in the reverb go through in groups of at most four, both the gathered modulated taps and the modulated allpass stages. On AVX2 machines, a group of four fills only half of an eight-lane vector, so the recursion leaves throughput unused. The grouping should take up to eight reads at once so that the wider unit is fully used. Every read's output must stay exactly what it would be if that read ran on its own.

In readSegments, allpass-interpolated reads go into a four-slot AllpassTapRead array and are flushed to readAllpassRampedGroup whenever four are pending. Linear reads already batch eight at a time. allpassStage walks its lines in steps of four, gathering line, block, delay and loss arrays sized four, and passes each group to modAllpassGroup. Four comes from the baseline vector width, so the AVX2 path runs its recursion in half-empty eight-lane vectors. I'm raising both batch sizes to eight: the flush threshold, the array sizes, the loop step and the std::min clamp in allpassStage. I also drop the value-initialisation of allpassReads. Every slot gets assigned before the group reads it, and a trailing partial group is still flushed with the pending count, so this should be fine.

The callees have to accept eight. modAllpassGroup's delayed buffer and reads array grow to eight. The AVX2 group kernel sends counts above four to a dedicated eight-lane kernel that transposes tiles. The baseline kernel splits any group into chunks of four, so its arithmetic per read stays the same. I keep this rather than forcing eight on every target, because four lanes is what the baseline vector actually holds. The comments in readSegments and allpassStage need updating too. The existing grouped-versus-single test should be widened to eight lines with counts from 2 to 8. That covers partial groups of five to seven, where the unused lanes have to be zeroed and must not leak into the outputs or the saved tapState.